When the enhanced correlation analysis is switched on, the correlation page and the pair grid still run and show only the ordinary result. Users need to see the enhanced confidence, the position uncertainty as a band on the pipe strip, and a readable note in the snapshot.

Right now this header only defines `EnhancedPair` (confidence, weighting, tones, uncertainty, the lag window) and `EnhancedRun`. The UI has no shared way to derive `EnhancedOptions` from the `GroupState`. It also has no formatted text for a pair's result. The uncertainty exists only as a length, but the strip draws in lag samples. So I add `band_lag_lo`/`band_lag_hi` to `EnhancedPair`. `finish` fills them by converting the peak to a distance, stepping ±uncertainty, and mapping back with `pipe_lag_at`. The fields stay zero when the pipe is not mappable, and the page draws the band only when hi > lo. Converting once in the analysis is better than having each view redo the pipe geometry.

`enhanced_options_of` treats a stored filter band other than the group default of 180/3277 as the user's choice. The page and the grid both call it, so they use the same rule. `enhanced_note` builds the label text from language texts and the length unit. It gives "xxx" when the pair is not correlated, leaves out ± when the uncertainty is zero, and adds the tone count only when there are tones. The context needs `enhanced`, `enhanced_pair` and `enhanced_on()`. Tests should cover the default band giving no user band, the note's formatting in each of those cases, and the band bounds around the peak.